When a log or transfer ends, the closing panel never says which files were written. It also counts WID-7 diagnostics lines as records. If the program quits or gets a signal mid-connection, nothing ends the log, transfer or capture the way Stop does, so files can be left without their trailer or still open. When the port will not open, the status line still shows how the previous run ended. When the probe changes during a log, the chart should keep what it already shows. These gaps confuse users and can leave incomplete files behind.

Today EndSequence builds its list of written paths by always taking the data file's path and adding the raw file's path when that file is open. The panel tests never expect a file list, though: the completion text ends at "2 Record(s) Logged", and the termination text ends at "terminated after N Record(s)". I want every end panel, completed or stopped, to name the files it wrote. That is the data file, plus the raw file when it was kept. I also want the list not to begin with a stray line break when only the raw file is open, so each path is added only when its file is open and the separator only when something comes before it. In the tests I'll call a fixture helper, WrittenTo, with a flag for the raw file, which probably still needs adding to the shared fixture. Every existing panel expectation in both the log and transfer tests then gains that suffix.

The record count is the second issue. A WID-7 diagnostics line currently adds to recordCount like a real record. I'll keep a separate diagnosticsCount and reset it wherever recordCount is reset, in both StartTransfer and StartLog. The panel should then say "1 Record(s) Logged, and 2 diagnostics line(s)". The file trailer should keep counting both and still read "Logging Stopped after 3 record(s)", so files written before this keep the same meaning. A test with diagnostics, record, diagnostics pins both texts at once.

For shutdown, CloseProgram closes the link and kills the inactivity timer, but it does not end a running sequence the way Stop does. I'll add an entry point for signals and session end, EndForShutdown, that asks no question. A capture ends through EndCapture with no choice. A running connection ends with result CancelledByUser and goes through EndSequence, completed for a Log and cut short for a Transfer, which matches what Stop's posted end does. After that the link is closed and the timer killed. The test should run all three back to back. The log files must end with their stopped trailer, and the transfer file must carry the not-completed trailer with one record. The capture file must hold exactly the bytes fed, and the only question ever asked must be the one at capture start. Afterwards nothing may be connected or capturing and the link must be closed.

When a port fails to open, the status line still shows the last run's ending, which reads as if it describes the new attempt. I'll pull the failure reporting out of OpenPort so a device presence check can share it, and in that path clear the status with SetStatus(0, Ignored, ""), only for the kPortOpenFailed format. To test it, the earlier log ends normally, then the link returns EBUSY on open and StartLog runs again. I'll expect no connection and that last blank status.

The device check also moves ahead of the file dialogs and the logging option, so a missing port is named before the user is asked anything. The transfer test file covers that case, and the diagnostics reset has to sit before that early return in StartLog.

Finally, a probe change during a log reloads that probe's traces. The display configuration needs a flag saying the chart should keep its data, so the expected DisplayConfiguration in the probe test gains a trailing true. The display side still needs a look to make sure it honours that flag.